When a command fails, the page only gets a bare sentence. It cannot tell a busy database from its own refusal, such as a missing name, or from an unexpected fault, except by matching text. That text is meant for people and can change. Both hosts, the desktop WebKit window and the development HTTP server, should give the page the kind of failure along with the sentence. Existing page code that treats the rejection as text should keep getting exactly the same sentence. A failure the host raises on its own, with no command behind it, should still reject with plain text.

Right now `Reply` is `Expected<std::string, std::string>`, so the kind of a command's failure is lost before it reaches a host. In this file `PendingReply::settle` splits the reply into `resolve` or `reject`, and `reject` writes `{"err": text}`. The bridge script, a single `const char*` raw string, does `throw reply.err`. The HTTP server builds the same JSON by hand and rejects with `j.err`. So the page only ever has a string.

I'll make `Reply` carry a `UserError` and have one shared `commands::reply_json` write `{"ok": …}` or `{"err": text, "kind": code}`. That puts the kind right next to the text, and any reader that only looks at `err` keeps working. Both hosts will call `reply_json`, so the wire format is defined in one place and the two can't drift apart. The JavaScript side also needs a single definition. `kRefusedScript` in the dispatcher header defines `refused(reply)`:
- with no `kind`, it returns `reply.err` as is;
- with a kind, it returns an `Error` whose message is the sentence, with `kind` set and `toString` overridden to return the sentence.

That keeps string-minded callers unchanged. Each host's bridge then starts with that text inside one IIFE. Here, that means splitting the script into `kBridgeBody` and building `bridge_script()` once, as a function-local static. It now returns `const std::string&`, and `install_bridge` passes `.c_str()`. The header's declaration changes to match. I also considered a separate `<script>` or a global helper, but that would leak `refused` onto `window`, so a shared prefix inside the IIFE is better.

Edge cases:
- `reject` stays for failures the host tells itself, with no kind, and `refused` passes those through as text.
- `log_thrown` and the general sentence must now produce a `UserError` with `FailureKind::failed`, so a throw still carries a kind.
- Building the static string must not throw in a way that escapes a toolkit callback. It is built at install time, which should be fine.

A test should fix the exact JSON for several cases:
- a store error classified as busy gives kind `busy`;
- a body's own `refuse` gives `refused`;
- a thrown fault gives the fallback text with `failed`;
- success gives `{"ok":1}`, with no kind at all.

Existing tests that read `bridge_script()` probably need a look, since its type changes.